The sources do not follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Some lines run well past a comfortable width, such as long boolean returns, brace-initialised returns, test expectations and one-line function bodies. Table-like initialisers in the tests are aligned unevenly. I want the whole code base, readers and tests alike, reformatted to a single consistent style so that diffs stay small and reviews can focus on substance. Behaviour, struct layouts and test expectations must not change at all.

In the S3M reader's header, the packed structs S3mHeader and S3mInstrument carry trailing comments that document field meanings, for example the 0x1A end-of-file byte, the "SCRM" and "SCRS" magics, the 16-byte data offset units and the flag bits. These comments are set two spaces after the code and column-aligned with each other. The cells_ member of S3mReader is commented the same way. Elsewhere the project mixes this with one-space comments, and other files carry long lines, single-line function bodies and single-line loops. None of this is a bug, but the inconsistency makes every touched line a potential formatting diff.

Rather than fix these places by hand, I'm reformatting everything in one pass against a single style. That style puts one space before trailing comments, uses a narrower line width that wraps long conditions and initialisers, and gives function and loop bodies their own lines. Editing only this header would leave the ModSampleHeader comments, the probe_s3m_head condition, describe_module's return and the chunk writer helpers inconsistent, so all of them move together. In this file only whitespace before comments changes, and the aligned comment columns shift left accordingly. Field order, types, the pack pragmas and both static_asserts on 96 and 80 bytes stay exactly as they are. The layouts must not move, because these structs are decoded straight from file bytes.

For edge cases, I only need to make sure that wrapping never breaks up a string literal or changes what an expression does. The reflowed probe condition keeps the same conjuncts in the same order. Tests don't need new cases. The existing reader and real-module tests, and the static_asserts at compile time, should pass unchanged, which shows the reformat is purely cosmetic. It may be worth running the formatter again afterwards to confirm it reports nothing left to change.